The record store currently works in Qt text: loading hands back decoded strings and saving takes strings, so the Windows‑1252 encoding of the two record files is buried inside the storage layer. I want the store to deal only in the exact bytes of the score and name files, with the game turning bytes into text when it shows them and text into bytes when it saves. That keeps the files byte‑exact and lets the storage layer be tested without Qt text.

Today `Leggifiletxt` asks `m_loaded.text(file)` for an already decoded string and passes only the name through `cleanStoredName`. `salvarecord` hands `numberText(m_state.esatte)` and `m_state.nome` as `QString`s to `m_record.save`, then switches on `RecordStore::SaveResult`. Failures become a box through `recordMessage(problem)`. Once the store speaks bytes, `m_loaded` holds a byte pair instead. `Leggifiletxt` then decodes the score with `fromWindows1252`, and decodes the name before cleaning it, because cleaning a stored name is a text operation. The name cleaning functions leave the encoding module, so they need a new include here, probably the player‑name header. `salvarecord` encodes both strings with `toWindows1252` before calling `save`. That means a name character that Windows‑1252 cannot hold is stored as '?', and a character outside the basic plane becomes one '?', not two. I prefer converting at this edge over keeping a text wrapper around the store, because the game is the only place that knows these bytes are text at all.

The save outcome grows an `Interrupted` case. I treat it like `Failed`: the game says why and does not count the record as saved. `NotBeaten` stays silent. Messages now come from `loadMessage` and `saveMessage`, which take the store, probably so they can name its directory. The tests need the same switch. Saving should use raw bytes such as "\x80". A helper that fails must yield load and save messages that contain "program: reason", and a failed load must leave the pair empty while the old score file stays untouched.